Typing in one long paragraph that is cut into blocks can move lines across into the blocks after the caret. Text views now have to lay those lines out again so the view matches the same text set whole. The key-cost benchmarks do not yet measure this. I want them to cover ordinary prose, where a key moves few later lines, and the worst case, where it moves every one, so that the cost of correct reflow is visible and tracked.

The benchmarks feed text to keyInTextView and time the keys. BM_TextViewKey and BM_TextViewKeyInOneParagraph run at 4, 64 and 128 KB. The comment on the one-paragraph case still says a key lays out only the block around the caret. That is no longer all it does. TextBlocks::replace now carries on past the edited blocks while the edit keeps moving line starts, so the cost of a key depends on how far the shift travels. I am adding two benchmarks at the ends of that range and rewording the existing comment. It should say that its repeated phrase happens to meet the width so that every later line moves by a character, and those lines are laid out as well.

For the ordinary case I build numbered words much as the new view test does, but with four digits where it has five: "start" followed by " wNNNN lorem ipsum". The number comes from to_string(10000 + i).substr(1), so it stays four digits while i is below 10000. At 128 KB the loop probably stays under that, since each piece adds 18 bytes. For the worst case I repeat a CJK phrase whose characters are all equally wide, so one key shifts every later line of the paragraph. I run it only at 4 and 64 KB, probably because relaying a whole 128 KB paragraph on every key would make the run long without teaching anything new. The benchmarks only time the keys. Whether the moved lines come out right is for the TextBlocks and TextView tests, which compare line starts and pixels against the same text laid out fresh.